The byte layout of the module's saved chunks is written out by hand in too many places. The program and bank sizes, where the preset bank, preset count and program name sit, and where each field sits inside a 100-byte preset record all appear as separate literals in the chunk codec, the program store, the fuzzers, the stress test and the module tests. If one copy drifts, a test can pass while checking different offsets than a host would read. The layout should be described once and everything should read it from there, with the chunk bytes themselves unchanged.

Today the module test file declares its own constants: kProgramBytes at 6500, kBankBytes at four times that, kPresetArea at 32, kPresetBytes at 100, kPresetCountAt at 6432 and kProgramNameAt at 6436. presetAt then reads each record field at a bare offset: 0 for drive, 16 for edge, 36 for level, 52 and 56 for input and output, 60 for shape, 64 for the 32-byte name and 96 for the tag. The length-refusal test spells out 6499, 6501, 25999 and 26001. The codec keeps a parallel set of kBankOffset, kRecordSize, kDriveOffset and so on. The fuzzers repeat 6500, 6436 and the host parameter count of 8. ProgramStore carries kProgramCount and kNameSize.

None of these copies is wrong now. The problem is that nothing ties them together. A test that computes offsets on its own confirms that the codec agrees with the test's arithmetic, not that it agrees with the layout. The test is supposed to read the bytes the way a host does.

I want a single layout header in params that everyone includes. It should hold the chunk sizes, the program-level offsets (preset value, bank, count, name), the word size, the band and edge counts, the bank record count, the record size and name sizes, the host parameter count, and a record struct whose field order mirrors the stored record. Field positions then come from offsetof on that struct instead of from numbers. I choose a struct over a second table of numeric offsets because its order and sizes are the layout, so drive, edge, level, gains, shape, name and tag can't overlap or leave gaps without that being visible. The struct is only a description. The stored bytes are big-endian and each 4-byte group of the name is reversed, so nobody should memcpy into it. The header probably needs static_asserts that the struct is standard-layout, that sizeof equals the 100-byte record size, and that the tag sits at 96. Without them, padding or a reordered field would shift every offset quietly.

In the test, presetAt gets a small helper that turns a field offset and a word index into a byte position. The drive and level reads can share one loop over kBandCount, and edge loops over kEdgeCount. The name buffer size comes from kPresetNameSize, with one group per four bytes and the within-group reversal kept as it is. The refusal lengths become one less and one more than each chunk size, so they follow the sizes automatically. The zero-record check and the random-chunk rounds use kPresetRecordSize and the shared chunk sizes.

The rest of the code moves to the same source. The codec's local offsets become offsetof aliases, and its count clamp uses kBankRecordCount. ChunkPreset's arrays use kBandCount and kEdgeCount. ProgramStore drops its own counts. The fuzzers derive their int32 byte counts by casting the size_t constants. The stress test takes the edit and solo indices from the parameter enum. Numeric moves from params to core, and each include needs checking.

Tests should pin down behaviour that is already fixed. A program chunk is kProgramChunkSize bytes and a bank chunk is kBankChunkSize bytes. Band 1 reads as 0.5 at byte 0. The default name's reversed bytes sit at the record's name field, and the program name reads "Default". Any other length is refused with -1 and leaves the bank unchanged. All of these assertions should keep passing with no change to the bytes the module writes.